When the simulated serial device writes bytes, the wire trace reports the outgoing bytes only after the simulated line has already taken in every byte and any replies have been queued. Anyone watching that trace can see a reply before the request that caused it. The outgoing record should come first.

Right now `write` takes `start` from `loop_.micros()` and feeds each byte to `line_.receive` one at a time, stamped with the time its last bit lands rounded up to a whole millisecond. Each result goes through `queueReplies`. Only after that loop does it compute `end` and call `onWire` with the outgoing record. Whatever the line does while receiving, including queuing replies, happens before observers hear about the write. If `queueReplies` or the line emits its own events, and it probably does for replies, the log shows a response ahead of its request. I could ask observers to sort events by their `start` and `end` timestamps, but the device fires the callbacks, so the device should fire them in causal order.

The fix is to compute `end` and fire `onWire` before the receive loop. The record's contents stay the same: the same `start`, `end`, direction flag and bytes. The empty-buffer and closed-device early returns still emit nothing, and the sleep and `check()` still follow the loop. A test should install an `onWire` hook and a line that replies to the written bytes. It should then check that the outgoing record is delivered before anything the reply produces.